When two runs of the installer share one unpack directory, what happens depends on the platform. On Windows the second run fails with an unrelated "failed to open main.dll for writing" error. Elsewhere it silently unpacks again over the files of the application that is still running. A second run should instead stop with a clear message that the directory is in use, and leave the first run's files alone. A crashed run must never block later ones. An interrupt during unpacking should end the run by that signal and leave nothing behind. Under a world-writable /tmp, each user needs their own private directory.

Today the nested-start test has to branch by platform. On Windows it expects exit 2 with a failed open of main.dll. On POSIX it expects a second parent to unpack afresh, start its own child and return 0. Neither outcome is deliberate: one is a side effect of a loaded library, the other rewrites files under a running application. I want one rule everywhere. A parent that finds the unpack directory claimed by a live run prints "Error, unpack directory '<dir>' is in use by another run of the installer." and exits 2, without touching anything. I'll keep the exact line in a small helper, in_use_line, so every test compares the same text.

The claim has to belong to the parent process alone. A crashed parent must not leave it behind, and the application it started, which keeps running, must not hold it either. Touching sys/file.h points to an advisory file lock. That gives me both properties, provided the descriptor is not inherited by the child; I still need to confirm this on the launcher side. A pid file is the obvious alternative, but it goes stale after a crash and is open to pid reuse, so I'm avoiding it. Because a run may now meet the files left by a crashed run, the launcher probably has to clear them before unpacking.

That clearing breaks ExtractionFailureKeepsWhatWasWritten. The test pre-creates a directory where chunk.bin belongs inside the unpack directory, and the launcher will probably remove it. I'll move the failure into the archive itself: a variant launcher, name_over_limit, whose last entry has a 304-character name component. The open of that entry fails on any file system, and the test still checks that main.so and data/kept.bin stay.

Interrupts during unpacking need the same care. The test builds on a launcher with many entries and times three whole runs to take the fastest. It then sends SIGTERM and SIGINT at delays spread over the first half of a run. Each run must end by the signal itself, with empty stderr and no unpack directory left. At least half of the runs must have been stopped before the child printed anything, otherwise the test didn't really exercise the unpack. On the launcher side, the main thread and the interrupt probably need to agree on when creating files stops. The unit tests in the other file pin that ordering down separately.

For the shared temporary directory, I want {TEMP} resolved as XDG_RUNTIME_DIR, then TMPDIR, then /tmp. When that directory is writable by others, the launcher uses a per-user quorvantis-<euid> directory below it, checked like the unpack directory itself. The test runs only as root, because it has to chown a leftover Quorvantis/temp to uid 65534. It checks four things: the run lands under the per-user directory, that directory has mode 0700 and is owned by the user, the other user's leftover stays put, and a symlink planted at the per-user path is refused with exit 2 while nothing appears in its target. ScopedVariable restores the environment variables afterwards.

The tests also need a few helpers in the fixture, which I still have to check: entries_of, variant_launcher, run_and_signal_after, MANY_ENTRIES_LAUNCHER and set_variable. The crash tests rely on a kill-parent probe option. One of them polls for up to 300 times 100 ms until the orphaned application is gone. It then checks that the unpack directory still exists and that the next run succeeds and cleans up fully. The other has the orphan itself start the next parent and expects that parent to succeed.